When a Y4M header is too long to write back within kMaxWrittenHeaderBytes, XCOLORRANGE sits behind F, I and A in the drop order, so the range tag can be lost even though it changes what the samples mean. Make XCOLORRANGE the first optional tag kept after W, H and C. Also drop the separate "range tag present" record from Y4mFormat, since full_range alone decides what is written back.

Today Y4mFormat keeps both full_range and range_tag, and the header comment gives the keep order as F, I, A, then XCOLORRANGE. That puts the range tag behind frame rate, interlace and aspect when space runs short. Losing F or A only loses metadata. Losing XCOLORRANGE makes a reader take full-range samples as limited range, which is a real colour error. So the order becomes: W, H and C always, then XCOLORRANGE, then F, I, A, then the other tags as they came, each only if it still fits. The written layout W H F I A C X... stays the same; only the order in which tags are tried for space changes.

I am removing range_tag and letting full_range be written back in the XCOLORRANGE slot. Tracking presence separately would mean two fields that can disagree. The parser and writer still need a look: the parser probably sets range_tag today and may push XCOLORRANGE into other_tags, and nothing should do that now. The writer's budget loop needs reordering. Tests should pin down a few things. An overlong header must keep XCOLORRANGE while F, I or A are dropped. An XCOLORRANGE value must round-trip through full_range. The tag must not be emitted twice through other_tags.